At every start the sync engine re-reads and re-hashes every local file before it can compare with the server. With a large folder this makes start-up slow and costly. Hashes of files that have not changed since the last run should be kept across starts and reused. Like the other state files, the kept hashes need to survive an interrupted write.

The store now keeps a hash cache beside the state map and the deletion marks. The cache compares file times with a wall clock, and tests need to drive that clock. At present SyncEngine builds LocalStateStore from only the sync dir, the clock and the save interval. So I pass m_options.wallClock through as the store's new argument. That keeps the engine's option the single place tests set the clock, rather than having the cache reach for system_clock on its own.

At startup, runStartup already calls AtomicFile::removeLeftovers for the state file and the deletion marks file. It does this before anything loads or writes them. The hash cache is written the same atomic way, so a crash partway through a write can leave a temporary file behind. I clear it there too, through hashCache().filePath(), right after the other two. A test should leave a leftover next to the cache file, start the engine, and check that the leftover is gone and the cache still loads.